A picture's pixels are held in two unrelated ways. Loaded from memory, the whole file up to the last pixel byte is copied, and top-down rows are reversed in place. Loaded from disk, the file is kept open with an offset and an orientation flag. Every stage has to handle both cases. Moving the key colour rewrites every pixel. I want one description of where the pixels live that holds their orientation and any renumbering, applied as they are read. A memory load should copy only the pixel bytes. Both sources must encode to identical output.

Today `CheckHeaders` validates the headers against each other and against the file length, and prints its own message through `Report` at every failure. `LoadBitmap` then keeps the open file on the image as `pixelFile`, plus `pixelOffset` and `pixelsTopDown`. `LoadBitmapFromMemory` goes a different way. Through `Allocate` it gets a buffer of `layout.end` bytes, which covers the headers, the colour table, any gap and the pixels, and copies all of that. `FinishImage` then points `colorPixels` or `indexPixels` into the buffer and, for a top-down file, reverses the rows in place with `ReverseRows`, so the memory picture is always bottom-up. The two loaders hand later stages two differently shaped images.

That split is the root of the trouble. Any stage that reads pixels has to ask which form it has. A file-backed picture has to be pulled into memory whole before anything edits it. Renumbering indices, as when the key colour is moved to entry zero, means writing over every pixel. I want pixels to be read in one way. The picture should record where the bytes are (a file at an offset, or an owned buffer), whether the rows run top-down, an index map to apply on the way out, and the name to use in messages. Renumbering then only changes the map, and successive renumberings compose instead of touching pixels.

I could keep reversing rows in memory and only add the map. But the file-backed path cannot reverse in place, so orientation has to be handled at read time anyway. Doing it the same way for both sources is what makes their output agree. So the memory loader stops reversing and no longer needs the `height > 0` guard. It allocates exactly `layout.pixelBytes`, copies from `data + layout.pixelOffset`, and builds the colour table straight from `data + layout.tableOffset`, since the caller's buffer is still alive during the load. With that, `FinishImage` and the `Allocate` helper go away. The out-of-memory message moves inline next to `AllocateStorage`. Both loaders start with `IdentityMap()` and pass the path or name along, which probably lets the conversion code drop the separate path argument it takes now.

I also want the header checks separated from printing. I'll move them into a function that returns the format of the first problem, or nullptr when there is none, and reduce `CheckHeaders` to a thin wrapper that reports it with the path. The checks, their order and the message texts stay the same. Every returned string has exactly one `%s`, so passing it to `Report` with the path stays well formed.

A few edge cases need care. The copy size goes through `static_cast<std::size_t>`, as before, and `layout.end` has already been checked against `size`, so the slice from the pixel offset is in range. Pictures where `pixelOffset` is past the table because of a writer's gap still work, since only the pixel slice is copied. This file no longer calls anything from `image/pixels.h`, so that include can go. The header that declares the image type will probably need it instead, and that still needs a look. The benchmarks and tests that build images by hand must switch to the new form. Code that used `colorPixels`, `indexPixels`, `storage`, `LoadPixels` or the in-place key-colour move needs updating too.

Tests should pin down that a file-backed picture still records that it reads from the file. Loaded from file or from memory, in either orientation, it should encode to byte-identical output. Reading rows from the top should give the same bytes for both sources and the expected count. A chain of index maps, including the same exchange applied twice and a shift followed by an exchange, should give the same pixels as applying them one after another to the raw bytes, whichever source is used.